Running a projection currently writes into the scenario it was given. Account balances move during the year, and the first-withdrawal ages of retirement accounts are recorded on the scenario's settings. After one run the scenario no longer matches what was loaded, so running it again or reusing it gives different results. The scenario should stay read-only during a run, with all changing state kept with the run. Report lines should also stop being silently cut off when the name or money text is long.

In this file, PayYearTaxes takes a mutable model::Scenario. WriteAccountList walks scenario.accounts.records up to model::AccountCount, so the year-end summary reads balances straight from the scenario. The other engine files do the same: GrowSavings, Take and NoteFirstWithdrawal change the scenario's records and settings. I want the run to work on its own copy of the accounts, run.state, which has its own account_count, accounts, FindAccount and first_withdrawal_age. Then every function that only reads the scenario can take it as const. WriteAccountList does not need the scenario at all once balances come from run.state, so I drop that parameter. Its callers need updating, and they still need a look.

For the text, EmitMoneyLine formats into a fixed 256-byte buffer with snprintf, which truncates long output. The account summary line uses model::Format with "%s=%-20s". Names now come out as a string_view through view(), which cannot go to %s directly, so I route both lines through a LineText helper that accepts strings and views. Rather than rely on a width specifier, I append the money text and pad it with spaces up to 20 characters. That matches %-20s, which pads to a minimum byte width and never truncates. Money text of 20 or more characters gets no padding.

A test should check two things. First, a scenario is unchanged after a full run, and two runs of it give identical output. Second, the account summary lines keep the same spacing, including the trailing pad. A money line longer than 255 characters should come out whole.